Scripts can only get at the card database through a whole export, and only as JSON lines. I want the export also available as Markdown, and a way to search items or print one item by id from the command line. That way scripts and other tools can read the data without opening the GUI, even while the program is running.

Today RunCardolo handles export and restore in headless mode. For each it creates a QCoreApplication and returns the command's exit code before anything needs a display or the lock. The export path always calls RunExportCommand with just the folder and file, so JSON lines is the only output. ParseArguments is gaining a markdown flag, a find flag with findText, and a positive showId, so this dispatch has to follow. I pass the format into RunExportCommand as ExportFormat::Markdown or ExportFormat::JsonLines instead of adding a second export entry point, which keeps the headless setup in one place. Find and show go right after restore and use the same pattern: a QCoreApplication, then RunFindCommand or RunShowCommand from a new ScriptCommands header.

Find is keyed on the boolean rather than on an empty findText, because an empty search string is still a request. Show runs only when showId is above zero, which the parser already enforces. The parser also rejects --format without --export, which probably means only one command runs per invocation. Tests should check that --format markdown reaches the Markdown export, that jsonl stays the default, and that --find "" still dispatches.